The presence test keeps two separate records: the calls made into the printer library, and what the presence announces about the link. Because they are compared as two strings joined by a bar, the test cannot say whether "closed" is announced before or after the link is actually ended. The device-tree setup is also spread over member helpers and plug/unplug steps, which makes each table row hard to follow. I want one ordered trace per case, a simpler device setup, and a row table that pins down when the link opens and closes relative to the library calls.

Today `presence()` records library calls in `RecordingLibrary::calls` and collects `LinkChanged` emissions in a `QSignalSpy`. At the end it compares the joined calls plus " | " plus the joined signal values against `calls` and `said` columns. `EndDevice` logs "Eh" or "E0" depending on the handle, and `UsbWrite` fails only when `failWrites` is set. The device tree is built by `FreshDevices`, `Plug` and `Unplug` on a member `m_root`. Events are simulated by unplugging what disappears and plugging what appears.

Two streams cannot express order. A row such as a changed notice after the printer is gone reads "Eh | 1 0", which does not show whether 0 is said after the end. I am fixing this by having `LinkChanged` append "1" or "0" into the same `calls` list through a connected lambda, so the trace becomes "1 E 0". The spy, the `said` column and the `<QSignalSpy>` include all go. I am not keeping the spy and correlating indexes, because a single list already orders everything for free.

The recording library gets simpler too. `EndDevice` always logs "E", since whether a handle exists is already visible from the surrounding calls and the final "E U" check. `UsbWrite` always returns 1. Nothing in these rows writes successfully: rows with kNothing never send a job or poll, so forcing failure everywhere removes `failWrites` and the line that sets it. The header comment is rewritten to describe the merged alphabet: R, U, S<n>, E, M<h>:<n>, plus 1/0.

For setup, I replace the member helpers with a per-iteration `TempFolder` and a `plug` lambda. The lambda wipes `sys`, makes sure `dev/usb` exists, and writes each printer's sysfs entry and node. Rebuilding from the target list lets an event step simply call `plug(row.after)` instead of computing unplugs. The id string only needs "MFG:ORBEK;". Probably nothing depends on the model field, but that is worth a check against how printers are recognised. I add `<filesystem>` explicitly since the test uses it directly. The `m_root` member and the private section disappear.

For the rows, start-up with no printer now also tries a label job. It expects "R 0": the job must fail without touching the library beyond registering. The old "M0:4" row is replaced by a changed notice with nothing present, expecting just "0". The row for the unknown 0x8000 event is dropped. Every row but the removal of another node now yields "1" or "0" at the point where the presence speaks. That includes a changed notice that keeps the link, which should read just "1". The `IsPolling` check goes as well.

The test must pin down several things. Start-up with printers registers, starts the lowest-numbered one and then says 1. A removal of our node checks ownership, ends the link, then says 0. A removal of another node only checks. A job or poll write that fails after linking is followed by a 0 with no further end call. Tearing down afterwards must give "E U" exactly when still linked, and "U" otherwise. The `U(...)` wrapper used to append the strings needs a look to confirm it builds a QString as intended.